When the application ends up drawing with cairo and WebKit is told not to use DMA-BUF buffers, GTK still starts GL when it opens the display. Nothing uses that GL. On machines with software GL, this start costs about a sixth of the application's own startup time. In that combination, GTK should not start its GL at all. Any GDK_DEBUG flags the user has already set must be kept. The debug log line about rendering should also report the GDK_DEBUG value in effect, so it is clear what GTK was told.

Right now `setUpRenderers` applies the renderer choice. It sets WEBKIT_DISABLE_DMABUF_RENDERER when the choice rules out DMA-BUF, and it logs GSK_RENDERER and WEBKIT_DISABLE_DMABUF_RENDERER. That setenv passes FALSE, so a value the user already set is not overwritten. GTK 4.8 still starts GL when the display opens, whatever renderer ends up in use. With cairo drawing and no DMA-BUF buffers coming from WebKit to import, that start is wasted work, and on software GL it is costly.

I will add a helper in the anonymous namespace that adds `gl-disable` to GDK_DEBUG. It has to append with a comma to any existing flags, not replace them, so a user's own debug flags survive. An unset or empty variable gets just `gl-disable`. The helper only runs when the environment itself shows GSK_RENDERER equal to "cairo" and WEBKIT_DISABLE_DMABUF_RENDERER equal to "1". I read the environment rather than `choice`, because a user override must win. If the user forces a GL renderer, or clears the DMA-BUF switch, GL stays on. The check uses `g_strcmp0`, so an unset variable is handled. This has to happen before GTK opens the display, which I expect `setUpRenderers` already does, but the call site still needs a look. The debug log gains the GDK_DEBUG value, with "(no)" when it is unset. The header comment should also say that GTK's GL is switched off only when neither variable would use it.

Tests should cover four cases. First, GDK_DEBUG gets `gl-disable` only when both conditions hold. Second, existing flags are kept with a comma separator. Third, an empty GDK_DEBUG becomes exactly `gl-disable`. Fourth, GSK_RENDERER set to anything other than cairo leaves GDK_DEBUG untouched.